Each track's file is opened and parsed by TagLib twice: once for its tag texts and again, separately, for its embedded cover. I want one read per track that gives both, without losing the embedded cover of an MP3 whose texts come from its ID3v1 block.

Today TID3::ReadID3 tries ReadID3v1 first and only falls back to ReadOtherTags, which calls TagLibReader::readTexts. On its own path, AlbumArt::picture calls TagLibReader::cover, which opens the file again with a PictureLoader::MaxFileBytes limit. So every track shown without a readable ID3v1 block goes through `open` twice. I will make the reader open once and return both results together: the texts, still nullopt when there is no readable tag, and the cover bytes. A null FileRef yields empty contents. The cover limit moves inside the reader as its own read budget. TID3 then keeps the cover, and AlbumArt::picture takes it as a parameter instead of reading the file itself. This also drops the reader include from the album-art code.

The tricky part is ordering. ReadID3 must call the TagLib read even when ID3v1 succeeds, because an MP3 often has an ID3v1 block and an ID3v2 tag holding the picture. ID3v1 texts must still win over the ID3v2 texts. ClearID3 is passed true only when neither source has texts, and the cover is cleared first so a stale one never lingers. Every caller of AlbumArt::picture now has to pass id3.Cover(), and it probably needs a look to make sure ReadID3 has run on the same path before that call. The test should build both.mp3 with a cover. It should then check that the ID3v1 title and genre still win while the picture comes out reddish.